The 3×3 median filter is noticeably slow on large images. For every interior pixel it sorts nine luminance keys from scratch, even though neighbouring pixels share two of their three columns. I want the interior pass to do much less work per pixel while producing exactly the same image as now. That includes how ties are broken: among equal luminances, the neighbour chosen must still be the first in top-to-bottom, left-to-right order, so its colour is copied. The filter runs interactively, so this speed matters, and its output must not drift.

Right now `MedianKeys` evaluates `MedianOfNine`, the 19-exchange network, for every interior pixel. Each key packs luminance in the high bits and the neighbour index 0..8 in the low four bits. That tag makes every key distinct and lets the winning key name the source pixel through `base[k]`. The border path in `MedianFilter3x3` insertion-sorts up to nine keys with the same tag and decodes it with `& 15`, `k / 3` and `k % 3`.

The waste is that every column of three luminances gets sorted again inside each of the three windows that contain it. The standard fix is to sort each column once into low, middle and high. The median of nine distinct values is then the median of three things: the largest column minimum, the median of the column medians, and the smallest column maximum. That costs three exchanges per column plus a few min/max operations per pixel, and it is all straight-line code that should still vectorise under `LENSORA_CPU_CLONES`. A vectorised run of the existing network would still redo the overlapping column work, so I prefer this.

The catch is the tag. A sorted column is reused as the left, centre and right column of three different windows, so its column position is not known when it is sorted. Only its row is known. I will therefore split the tag into two bits of row (0..2) above two bits of column (0..2). The row bits go in before the column sort (`| 1 << 2`, `| 2 << 2`). The column bits are ORed in afterwards, when a window picks up its three columns (nothing for the left column, `| 1` and `| 2` for the others). Ordering by row and then column is the same order as the old index k = 3·row + col. Keys therefore stay distinct, which the max-min, med-med, min-max identity requires. They also break ties exactly as before, so the output should be unchanged. This relies on the luminance keys leaving their low four bits clear, which the old `| k` up to 8 already assumed. I should still confirm that `LuminanceKeys` guarantees this.

Several places have to follow the new encoding. `base` becomes a 16-entry table indexed by `row << 2 | column`, zero-initialised, with only nine slots filled. The border path has to build its keys the same way and decode them with `>> 2 & 3` and `& 3`. The interior and edge pixels must keep agreeing on tie order. `MedianKeys` needs scratch arrays for the sorted columns: one buffer of 3·width keys, allocated once next to `medians` and split into low, middle and high.

For edges, the column pass covers all `width` columns, but the median loop still only runs from 1 to width − 2, so narrow images never read past the end. Rows and columns without a full neighbourhood still take the insertion-sort path. The first column gets no column tag, matching the old index 0 for the top-left neighbour. The 4-byte copy trick for three channels reads through `base` and is unaffected apart from the index.

A test should compare the filter against a brute-force reference. The reference sorts the available neighbours with the row-major tie order and copies the chosen pixel's colour. It should run on random images, on images with many equal luminances such as flat or two-level content where tie-breaking decides the copied colour, and on widths and heights of 1, 2 and 3 so the border paths are covered. It should cover both 3- and 4-channel data.